Phones on the local network cannot discover this computer. Today the companion service only starts its HTTP listener and reports whether it is ready or failed; nothing announces it over DNS-SD (Bonjour), so a user has to know the address and port. The service should advertise itself under its display name and the bound port once the listener is ready, and withdraw that advertisement whenever the service stops, is retried, fails or is torn down. If advertising fails, the service status should say so, and the console's status command should report how the computer is advertised or why it is not.

Right now `CompanionState::start()` builds an `HttpServer`, and its ready callback hops onto the core loop to set `ListenerStatus::ready` with the port the server actually bound, which differs from the configured one only when that is 0. The failure callback does the same with a failed status. `stop()` and `retryService()` stop and reset `server_`, and the destructor stops it. Nothing ever tells the network about the service, which is why phones cannot find the computer.

The natural place to begin advertising is the point where the listener becomes ready, because only then is the real port known. So the ready hop on the core loop, besides setting the listener status, will create a `BonjourAdvertiser` from `environment_.dnsSd()` on the core executor, with the mac id, `displayName()` and that port, keep it in `advertiser_`, and publish. If `environment_.dnsSd` is empty I simply skip advertising; that keeps setups without DNS-SD, probably tests among them, working as before.

Adding this exposes a sharpened race. The ready and failure callbacks run on the network executor and are delivered later via `onCoreLoop`, so after a retry a callback from the old server can arrive while `server_` already holds the new one. Previously that could at worst flip the status; now it could also start an advertisement with a dead port. I will capture a `weak_ptr` to the server and, on the core loop, ignore the event unless `server_` is non-null and equals what that pointer locks to. The same reasoning applies to advertiser state changes: a failure from an advertiser that has since been replaced is old news, so that callback checks `advertiser_` against its own weak pointer.

When the advertisement itself fails, I set the listener to failed with the advertiser's message, and I stop the advertiser but keep it rather than dropping it. Keeping it lets the front ends still report what became of it; the console's status will read the advertiser's current state and registered name to print either an in-progress, advertised or not-advertised line, and says the service is not running when there is no advertiser. Idle and publishing transitions are not forwarded; the registration callback instead calls `publish()` on the state, probably so front ends refresh once the registered name is known.

Every path that ends the server has to end the advertisement too, or the computer would keep announcing a service that is gone. A small `dropAdvertiser()` that stops and resets `advertiser_` gets called from `stop()`, `retryService()`, the destructor, and the HTTP failure hop. An alternative would be tying the advertiser's lifetime to the server object, but the two live on different executors and the advertiser needs to outlive a failure for reporting, so an explicit member owned by the core state is simpler.

Tests should pin down that a ready server produces an advertisement carrying the bound port, that a ready or failure event from a replaced server changes neither status nor advertiser, that an advertisement failure sets the listener failed while leaving a stopped advertiser in place, that stop, retry and HTTP failure all drop the advertiser, and that nothing is advertised when no DNS-SD factory is supplied.